When a commit or a piece of work fails inside the kept transaction, everything done since the transaction began is rolled back quietly. The user sees only the database error and never learns that earlier uncommitted changes were lost. The error should also say which changes were lost, in words the user recognises, such as the statements' text.

Today KeptTransaction::commit catches any exception, calls restartAfterFailure, and rethrows. run does the same. Whatever was executed in the open transaction is rolled back, and the message carries only the server's text. The loss is silent because nothing records what had been done. So I keep a list of pending changes that callers note. ensure clears it when it starts a fresh transaction. I catch Error separately from the catch-all so I can rebuild it through withLostWork. That keeps the message's category, sqlCode and statusCodes, and appends the lost work. Errors that are not engine::Error still rethrow unchanged. In run, only the changes noted before the work began count as lost. The failing work's own notes are its failure, not earlier work, so I take m_pending.mid(0, before). When nothing was lost I rethrow the original.

The appended text should stay readable. It lists at most 10 entries and then says how many more there are. I make lostWorkText public so tests can build the expected message. Tests should pin down four things: the message names the noted statements after a failed commit, it stays bare when nothing is pending, the list is cut off past ten entries, and the list resets after a new transaction.